The find-in-files dialog gets its form manager without being told which form context to use, so its language and strings do not follow the context the rest of the application uses. It should take its texts from the caller's context, as the other dialogs now do.

TFindInFilesForm builds its TFormManager from only the dialog itself. The TFormManager is being changed to take a context alongside its owner. TOptionsForm shows the effect: it stops asking the static TFormManager::GetLanguage() and asks its own manager for Language(). So a manager with no context cannot know which language to show, and this dialog would fall out of step with the others. The natural fix is to mirror the sibling dialogs (TSearchDialog, TGotoLineForm, TEditForm, TNewForm). I pass a TFormContext by reference into the constructor and forward it to the manager. I use a reference rather than a pointer because a dialog without a context makes no sense.

The header declaration has to change to match, probably with a forward declaration of TFormContext. Every place that constructs the dialog probably needs to pass the context along, likely taken from the main form's manager. The rest of the constructor stays the same: the settings, the folder dialog, and the three history files.

A test should build the dialog with a context set to a non-default language and check that its captions follow that language.